Tests that open a property list repeat the same three steps: select the object on the map, build the list, then send it the selection message. The steps can drift apart, for example by selecting one object and showing another. Opening a list on a selection should take one step that keeps the two in agreement.

In the border-grid test, as in the line, text, table and boundary-line tests, each case calls map.Select with the object, builds an empty OpenList, and then calls Show on that object. Nothing ties the selection to the object shown. A test could show an object it never selected, or forget to select it, and the list would then act on a selection the user could not have made. Some tests instead select several objects and show the first one.

I am giving OpenList a constructor that takes the MapFixture and an initializer list of objects. It selects all of them and shows the first, which fits both the single-object and multi-object cases. Show stays in place for tests that send the message alone. An empty list selects nothing and shows nothing. Including the fixture header and <initializer_list> in the helper is necessary. The new setup builds the list before it selects the objects, the reverse of the old order, so a test whose expectations change may be reacting to that order rather than to a wrong old setup.